The MEX gateways trust a sparse matrix's structure as soon as it is sparse and small enough. A faulty caller can hand over column starts that are out of order or row indices outside the matrix, and the graph routines would then read outside the arrays. Strongcomp also accepts any second argument of the right size, even one that is not the transpose of the first, and returns labels that mean nothing. Each gateway should refuse such input with a clear error instead of reading past the end.

Today sparseArgument checks only that the array is sparse and that rows, columns and jc[cols] fit in a signed 32-bit count. It then returns jc and ir as they are. Nothing checks that jc starts at 0 and never decreases, or that every ir entry is below rows. The modules index by those values, so a malformed structure leads them out of bounds. A correct host never produces this, but a faulty caller can. There is also a subtle edge: if jc[cols] is negative when read as signed, casting it straight to uint64_t gives a huge value. So I clamp a negative count to 0 in the size check and let the structure check reject it instead.

I keep the plain borrow as borrowSparse and make sparseArgument call it and then run SparseView_isWellFormed, failing with a new malformed refusal. The split exists for strongcomp, which I don't want walking its structures twice. It borrows both A and AT and then runs a single checkPattern pass over each. That pass checks well-formedness and also builds an order-independent digest. Strongcomp then refuses with notTranspose when the entry counts or digests differ. Cyclereach and subshift switch to the four-argument sparseArgument.

Tests should cover several refusals: jc[0] nonzero, a decreasing jc, and a row index equal to rows, each giving malformed. A non-transpose AT of the right size should give notTranspose. Well-formed matrices should still pass, including unsorted or repeated row indices within a column. A stored zero in A should still match its transpose.